Every conversion currently reopens the source stream just to find the first OAMD trim for the ADM master, even though the stream is already scanned during preparation. The trim should be found once, in that earlier pass, and reused, so conversion stops doing redundant file I/O and keeps a single owner for stream probing.

Today `convert` calls `probe_object_trim(t.stream_path, &trim, &trim_found)` right after creating the JOC renderer. It ignores that call's status, then later passes `&trim` or a null pointer into `adm::build_axml`. That is a second read of the E-AC-3 file on top of the preparation pass that already fills `PreparedTask`, including `frame_total`. The probing helpers (FrameSource, AudioFrameGrouper, find_container, kTrimProbeFrames) also live in the driver file. They are moving into a separate stream-survey unit, and I expect that unit to record the trim as it goes.

So I'm adding `trim_found` and `trim` to `PreparedTask` and having `convert` use them: `t.trim_found ? &t.trim : nullptr`. I am not re-probing here as a fallback. The old code already treated a failed probe as "no trim", so a null pointer remains the no-trim case. I still need to confirm that the preparation path actually sets both fields. A test should check that a stream with OAMD trim produces the same axml master trim as before, and that a stream without trim produces none.